Where the processor does not report its caches, the first passes time both ways of marking and keep the faster one for good. The caches' share of a pass grows with the particle count, so a choice made at one count can be the slower way long after the count has doubled or halved. The trial's choice should be re-tried once the count moves that far. A choice set directly should hold at any count. Either way must still paint the same pixels.

Today `count_trial` adds each pass's raw `steady_clock` duration to `trial.spent` for its way. After `trial_passes` passes it calls `use_marks_by_band` with the faster way, and nothing ever reopens the trial. Two things are wrong. The choice is never checked again, though how well the caches serve each way depends on `n`. The raw sums are also skewed if the count changes during the trial, since one way may run more of its passes at a larger count. So I will store each pass's time divided by `n`, as a double in seconds, which makes the two ways comparable across counts. I will also record `trial.chosen_at = n` when the trial decides. In `marking_way`, before the way is picked, I re-run `try_marks_both_ways` when `n > 2 * chosen_at` or `2 * n < chosen_at`. The bounds are strict, so exactly double or half still holds. `use_marks_by_band` resets `chosen_at` to 0, so a forced choice, from the tests, the benchmark or the cache-size path, is never re-tried. I still need to check that `try_marks_both_ways` clears `passes` and `spent`.

The test runs a scene whose count is set per frame: `trial_passes` frames at 30,000, then 60,000, 61,000, 25,000, 29,000 and 70,000. It records `marks_decided()` at the start of every frame after the first, so each entry is the state after the previous pass. It should show the choice made, still kept at exactly 60,000, and undecided again from 61,000 on. The pixels and the particle pool must match a plain run byte for byte. After `use_marks_by_band(true)`, a jump from 30,000 to 999,000 and back must leave the choice decided. The header comment and the comment above `choice` also need updating.